The tab control view ignores the style passed to Create and always shows itself, so a caller cannot create it hidden. Choosing a tab also reports nothing when the main window has no active MDI child. The view should be shown only when the visible style bit is given. With no active child, the choice should go to the main window itself.

Today Create throws away its style argument with a void cast and always calls show() at the end. That breaks the usual window-creation contract, where visibility comes from a style bit. I'll declare a visible-style constant in the header, using the familiar 0x10000000 value, and call setVisible on whether that bit is set. The inner tab bar is still always shown, because only the outer view's visibility should depend on the style. NotifyPageSelected sends WM_TAB_SELECT only to MDIGetActive(), so with no child open the message is dropped. The header comment says it goes to "the active frame of the main window". In MFC terms, with no active child, that active frame is the main frame itself.

So I'll fall back to the main frame and send nothing only when there is no main frame either. The function still returns 1 for tabs 0 and 1 in every case. The header comments need updating. The existing test that expects nothing to be sent without an active frame has to become two checks. First, a recording main frame with no child gets wParam 2 for tab 1, and the child gets nothing. Second, with no main frame, nothing reaches either. A further test should check that style 0 leaves the view hidden, while the visible style shows both the view and the tab bar.